The qubit-splitting helpers (control_count, target_qbits, ctrl_qbits, the call_ forms, and targets_of/controls_of) are declared in the control grouper's header. Code that only needs to split a gate's qubits into controls and targets has to pull in the whole grouper. These helpers should be reachable on their own, so the grouper is no longer a dependency for users like the condition views here.

Right now the condition-view file includes meldix/strategies/control_grouper.h only for targets_of and controls_of. It uses them to honour replaced `_target_qbits` and `_ctrl_qbits` module functions. That header declares those helpers next to the grouper's own classes, such as SubgateScope, and it brings in basic_bundler.h along with them. I am moving the qubit-split declarations into their own header, control_qubits.h. I am not leaving them in the grouper header for every user to reach through that include. The grouper header then drops those declarations, and with them the includes it held only for them (cstddef, cstdint, span, kernels/types.h).

In this file I swap the include to control_qubits.h. I also note in the top comment where targets_of and controls_of now live. Their behaviour stays the same. A test should still check that a replaced `_target_qbits` or `_ctrl_qbits` is honoured, and that out-of-range nbctrls raises ValueError. I still need to check other includers of the grouper header that use these helpers, and the build file listing for the new header.